The "Traditional Log" button on the main window does nothing when clicked. It should open the current pilot's traditional log book. If that pilot has no flight log yet, it should say so instead. This lets pilots review their logged flights from the main screen.

ConnectMainHandlers wires up most of the main form's buttons, such as the simulator help button, the reliability slider label and the home-page hyperlink. cmdTraditionalLog is never connected, so clicking it has no effect. The fix is to give it a handler and connect it here like the others. I will put the handler in its own unit rather than inline it as a lambda. The handler sets DialogFileName to the pilot's ".dat" file and DialogArgument to the pilot name. It then shows "This pilot has no logged flights" when the file is missing, and otherwise asks the installed log-book windows to show the pilot log.

That windows interface needs a Qt implementation installed in main. It also needs a default that does nothing, so the app layer stays free of Qt. A test should click the button twice. With no log file, it should see exactly one Ok dialog with that text and no window opened. After writing the log file, it should see the window opened with that file and the pilot name left untrimmed, and no second dialog.